The library can only be used from C++ for now, and it is not ready to ship as a shared library. Built that way, either nothing is exported or everything is, internal helpers included. I want it to build cleanly as a shared library that exports exactly the documented public API and nothing else. A static build must keep working as before. I also want a C interface, <exhibgen/exhibgen_c.h>, so that C programs and any language with a C foreign-function layer can generate, batch-generate and build seed tables without going through C++. The public header should say that this interface exists.

Today the public header declares `Instance`, `parse_error`, `generate`, `generate_into`, `generate_batch`, `to_text`, `parse`, `seed_table`, the refusal helpers, `largest_text_size`, `seed_table_index`, `find_seeds` and `version` with no visibility annotation. That works for a static archive. With hidden default visibility, or as a Windows DLL, a consumer cannot link against any of them. With default visibility, every internal symbol leaks into the ABI. I want an explicit export marker on each public entity, so that the shared library's surface is exactly what the header documents.

I'll put the marker in a separate header, `exhibgen_export.h`, included by the public header. That file is probably generated by the build system. It lets the macro expand to the export attribute when the library is built, to import on Windows when it is consumed, and to nothing for a static build. Hand-writing per-platform attributes inside the public header would scatter build knowledge into it, so I'd rather not. The build scripts then need to generate and install that header and set hidden visibility by default. I still need to check that the install rules pick it up.

Some cases need care. `detail::throw_index_error` is an implementation detail, but the inline bounds-checking accessors of `Instance` in the header call it from consumer code, so it has to be exported. `detail::Instance_access` is only forward-declared and gets no marker. I export `Instance` and `parse_error` as whole classes. For `parse_error` this matters beyond linking: its type information must be shared across the library boundary, or a consumer's `catch (const exhibgen::parse_error&)` could fail to match what `parse` throws. The plain aggregates `wide_integer` and `found_seeds` have no out-of-line members, so they probably need no marker. Every overload of `generate_into` and `generate_batch` gets one, and the default arguments and `noexcept` stay as they are. The reflowed declarations are only line-length fixes.

The C interface is meant to fill caller-owned memory, so `seed_table`'s loop shouldn't be tied to building a `std::vector`. I'll split the loop out into `detail::fill_seed_table`, which writes `count` seeds into a raw pointer without throwing. I'll also add `detail::seed_table_holds`, which checks `count` against the longest table, and introduce `Longest_table(n_max)` as `kCycle / Draws_of(n_max)`. `seed_table_refusal` and `seed_table_index` already compute that quotient inline, so they switch to the new function. These helpers live in an internal header, `library/seed_table_fill.h`. They are not marked for export: the C layer sits inside the same library and can call them directly. `seed_table` itself keeps its validation and error text, and now sizes the vector up front before filling it.

The C header still has to be written, along with its implementation. That implementation should catch every C++ exception at the boundary and turn it into a status code or message. I still need to decide how the refusal texts reach C callers. The new comment in the public header points readers to `<exhibgen/exhibgen_c.h>` and says the shared library exports only what is marked.

For tests, I want a consumer built against the shared library that calls each exported function and catches `parse_error` by type. I also want a check that the exported symbol list contains the public API and none of the `detail` helpers except `throw_index_error`. `seed_table` must return the same seeds as before for a few masters and values of `n_max`, including a count of zero and a count exactly at the longest table. `seed_table_index` must still reject an index at or beyond `Longest_table`. The C entry points need their own tests: they should match the C++ results, and they should report refusals instead of aborting.